The transaction trees build a screen row for every transaction up front, even inside categories the user never opens. With a large database this is slow and wasteful, so rows under a collapsed node should be made only when it is expanded. The main window still has to keep working when a row is hidden. Finding and showing a transaction must select it, expand its categories and scroll to it. Copying from a group must still take its first entry. Restoring a multi-row selection after a rebuild must still select rows that sit in collapsed categories.

Today SelectTransaction walks the control with a QTreeWidgetItemIterator, looking for an item whose node is a NodeTransaction with the wanted id. It then expands the parents, sets the current item and scrolls to it. That only works while every node has an item. Once the tree gives children items only when their parent's childItems flag is set, the iterator never reaches a row in a collapsed category, and the search silently finds nothing. The same holds for New_CopyClick, which takes child(0) of a group's item: an unopened group has no child items. SelectTransactions has the same problem, since it later goes over the control's items.

The tree now has ItemOf, which makes the items along a node's path on demand, and ShowChildren, which materialises one level. I'll have SelectTransaction ask the tree for FindTransaction(id), then ItemOf, and return if that is null. I still expand the ancestors explicitly. The tree's itemExpanded hook will fill in siblings as those parents open, and that is harmless. I'm relying on FindTransaction probably returning the first row of the transaction, incomes first, to match what the old iterator order gave. For New_CopyClick I call ShowChildren on a group before reading child(0).

For SelectTransactions I'd rather not make every item of the tree. I walk the node tree from Root() with an explicit stack and call ItemOf only on wanted transaction nodes. The existing selection loop then sees them. Tests have to stop reading node->item directly and go through ItemOf, and expandAll has to become per-row setExpanded so the signals fire. A new test should find a row in a collapsed category and check three things: before the find, that row has no item; after it, the row is current; and its category is expanded.